Saving over an existing plot file in a folder that refuses the replacement only says "File access denied". The user cannot tell whether the file or its folder is to blame, or whether the old file is still intact. The message should name the folder's reason, whether it takes no new files or is sticky, and confirm the file was left as it was.

The POSIX file code already knows how to tell a folder refusal apart from a file refusal. It checks whether the target's folder takes no new files, or is sticky and lets only the owner replace the file. But `RefusingFolder` sits in the anonymous namespace, takes only a path, and is reached only through `WriteFailureCause`, which checks for EACCES/EPERM before calling it. The save command needs that answer on its own. `WriteFailureCause` falls back to the system's words, so its result cannot say whether the folder was the cause. I will make the helper public as `FolderRefusal`, pass it the error number, and move the EACCES/EPERM check inside it, so callers need not repeat that test. The Windows build gets a stub that always returns empty.

In `RunSaveCommand` I catch `FileError`. If the path is an existing regular file and the folder refused it, I rethrow with the `WriteFailureText` wording. A missing file, or a refusal not caused by the folder, is rethrown unchanged. Tests should pin down the exact locked and sticky messages, including "left as it was", and check that the old contents and the folder entries are unchanged.